The two optional program modules, media and relay network, each carry their own hand-written copy of the same lazy-loading logic. That logic tries once, remembers the entry table or the failure reason, and returns the first answer afterwards. Each also has its own copy of the "one instance per module folder list, rebuilt when a test changes the folders" accessor. The copies have to be kept in step by hand, and a third module would mean a third copy. The loading and per-program-instance behaviour should live in one shared place. Both modules should behave exactly as they do now.

Today TMediaModule and TRelayNetwork each hold FFolders, FTried, FEntry and FReason. Load() returns the cached result if FTried is set. Otherwise it calls LoadModuleTable<TEntry> with the module's file name, entry name and version, and remembers the entry or the reason. Each Create* method calls Load() and then dereferences FEntry, and ErrorText() prefixes a translated string to FReason when it is non-empty. ProgramMediaModule() and ProgramRelayNetwork() are identical apart from the type. Each keeps a static unique_ptr and the last-seen ProgramModuleFolders(), and makes a new instance when the folders differ.

I'll put a small class template beside LoadModuleTable that owns the folders, file name, entry name, version, tried flag, entry pointer and reason. Its Load() returns the entry pointer or nullptr, and Reason() exposes the text. Returning the pointer from Load() lets callers test and use it in one step, so none of them can reach FEntry without loading it first. I'll store the file and entry names as const char*, which only works because they are string literals. The comment has to say so. Next to it goes a function template for the per-program instance, parameterised on the module type, so both Program* accessors become one-liners. Moving only the accessor, or only the table, would leave half the duplication, so I'll do both. The module headers must include the shared header to get the template.

Edge cases stay as they are. A failed load is not retried, Reason() is empty before any load attempt and after a success, and AddressValid is still false when the module is missing. ErrorText() still checks Reason() without triggering a load. Tests should pin down that a missing module returns nullptr from the Create* methods with a non-empty ErrorText(). They should also check that changing ProgramModuleFolders() yields a fresh instance that tries loading again.